The audio event code carries its own hand-written base64 encoder inside encode_pcm, a copy of the project's shared base64 routine. Two copies of the same encoding logic can drift apart: a fix or change to the shared encoder would not reach the PCM payloads in audio events. I want encode_pcm to produce exactly the same standard, padded base64 text it does today, with one encoder maintained for the whole project.

Today encode_pcm packs each int16 sample into two little-endian bytes in a vector, then base64-encodes them with a local kAlphabet table. It walks three-byte groups and finishes with either "=" or "==" for a trailing two-byte or one-byte remainder. That is the same algorithm as base64 in common, which I am reworking into a shared encode helper so that a URL-safe, unpadded variant can sit next to it. Keeping a third copy in the audio code defeats that. The simplest fix is to keep the byte-packing loop as it is and return base64(bytes), letting the vector convert to a span of const uint8_t. I do not want the URL-safe variant here. The audio JSON consumers probably expect the standard alphabet with padding, and the output must not change.

I need to include common/base64.h. I will also include cstdint and vector explicitly, since the file uses std::uint8_t and std::vector directly and should not rely on them arriving transitively. Because every sample gives two bytes, the remainder after whole groups can be zero, one or two bytes depending on the sample count, so all padding paths are reachable. A test should pin encode_pcm output for zero, one, two and three samples, including a negative sample to check the low-byte-first order. The expected strings should be computed independently, confirming they match the old local encoder's behaviour.